When a field is being edited on a screen whose whole form rises over the keyboard, the screen's own back button can end up above the top of the screen. The shell's `back` command then stops treating it as the screen's way back. It may fall through to the navigation stack's own way back and skip whatever the screen does when leaving, or it gives a vague refusal. Instead, `back` should refuse plainly. It should say where the way back lies or what covers it, and, when editing is the reason, say how the editing ends and which shell command does that.

Today `back` gathers candidates in order: the screen's left bar button, the navigation bar's back button, then each `backControl()` up the parent chain. It only considers a candidate if it appears among the rendered elements `r.elements`. The first one that appears becomes `offered`, and one with a number that accepts a tap ends the command. The trouble is that rendering only lists what is on screen. When the form is raised and the header holding the custom back control moves off the top, that control is not among the elements. `offered` stays null, and the code goes on to the stack's own way back. That path can pop the screen and bypass the screen's own back action. This is probably why the reserve screen's custom header had no `setBackControl` at all. It needs one now, together with a description of how its editing ends.

So I want "is this the screen's way back" decided separately from "can a finger reach it". A candidate counts as the way back if it sits in the key window and is visible, wherever it lies. Pressing it still goes through the rendered, numbered element and `tap()`, as any other command does. If no qualifying candidate can be pressed, `back` refuses and does not fall back to the stack. I considered keeping the element-based choice and adding a special case for off-screen headers. That would still let the candidate order depend on what happens to be drawn, so I decide based on the window and visibility instead.

The refusal needs to explain itself, and I'll put that in a helper. If `inspector.coverOf` finds a cover, `OutOfReach::covered` phrases it. I'm changing that function so that a cover holding the first responder, and not being a screen view, is called "the raised form" instead of "what lies above it". If the field being edited lies inside that cover, I append how editing ends. If nothing covers the control, I work out whether it lies wholly above, below, left or right of `Window::screenBounds()`. A control with no area of its own, such as a wrapper, is judged by its nearest ancestor that has a frame with area, and its origin is converted to root coordinates. If none of these applies, the old "does not respond now" message stays.

To say how editing ends, the screen needs to name it, so `ViewController` gains a weakly held view plus a gesture, either tap or scroll. I look this up through the parent chain just as `backControl` is looked up. For a scroll, I only cite a command if the inspector resolves that word to the same scroll view. I try "table" first and then the view's accessibility name, so the hint never names a command that would scroll something else. For a tap, I cite `tap #n` only when that view has a number among the elements. In every other case the hint falls back to plain words, and if the screen names nothing it says to end the editing first.

Edge cases to handle. A candidate that is detached from the window, or hidden, is skipped, so a hidden bar's back button does not shadow the custom control. There may be no key window. The editing field may belong to another screen, so I check that it descends from the screen's loaded view before blaming the editing. A cover that does not contain the field gets the plain covered message.

For tests: on the reserve screen, type into a field, then run `back`. It should fail without popping the stack, say the way back lies off the screen above it while the form is raised over the keyboard, and cite the scroll command. Scrolling as suggested should end the editing, after which `back` should succeed through the screen's own back action. I also want a covered case that names the raised form, and a check that a screen with no editing-end named gets "end the editing first".